The record writer tests spell out every expected free-form text record by hand as a leading blank, the text and a CRLF joined with `+`. In the long-text cases that pattern repeats three times in one expression, so the expected layout is hard to read and easy to get wrong. `real2` is also declared away from `real1`, and several lines do not follow the project's formatting. I want these expectations to read as a sequence of records and the file to be tidied. The tests must check exactly the same bytes as before, and the writer's behaviour must not change.

Today the tests in this file build their expected output by concatenation. A text-only free-form record is always a single blank, the text, then "\r\n". In the split-long-text test the 200-byte case chains three such records with `text.substr(...)` calls and wraps awkwardly across lines. The "text after text that does not fit" case writes the same shape inline as " " + text50 + "\r\n " + text40 + "\r\n". Because the record boundaries sit in the middle of string literals, you cannot see at a glance that these are two or three records.

I want a small file-local helper that takes a `std::string_view` and returns the record for a statement that begins with that text: a blank, the text, and CRLF. Then the expectations become record plus record. I'm taking a view instead of a `const std::string&` so that substrings don't need copying and a literal like "T" works directly. In the split test I'll add a `full` view of the 200-byte text. Its `substr` returns views for the helper, and it also replaces the `std::string_view(text).substr(0, c.length)` argument to `writeFreeForm`, so both sides slice the same view. The counts stay as they are: 79 alone, 79 followed by "T" for 80, and 79, 79 and 42 for 200.

I considered using the helper everywhere a record starts with a blank, but it only fits records that contain nothing but text. In `LongTextAfterANumberStartsItsOwnRecords` the first record is `real1` followed by a blank, and the last one starts with "MN" and continues with `real2`. The "ABC" case likewise mixes text with reals. Forcing the helper onto those would hide how numbers and text share a record, so they stay written out. I'll only join the long `EXPECT_EQ` there onto one line. I'll also name the helper for what it models, a text-leading statement's record, so nobody uses it for mixed records.

The rest is layout. I'll move `real2` next to `real1` so the two real fixtures sit together. The "five reals fit" case gets wrapped like its neighbours. The `polynomial` and `angles` arrays in `LayoutRecordsOfTheReport` get re-wrapped so that related fields line up. The `angles` `writeWithLayout` call gets broken after the opening parenthesis. None of this changes a value. The real-field test file is being tidied at the same time: its cases gain a `PrintTo` so that a failing parameter describes itself, instead of each assertion streaming its own message. That fits the same goal of readable failures without hand-written noise.

Edge cases are few because the helper must reproduce the old strings exactly. For 80 bytes, the second record is " T\r\n", which is exactly `textRecord("T")`. The helper appends the text as given and does not check its length, so it assumes the caller passes at most what fits in one record. I need to be sure `full` outlives every use of its substrings. It does, because it views `text`, which lives for the whole test body.

The check is that every expectation is byte-for-byte the same as before and all the tests in this file still pass against the unchanged writer. If one fails, the helper or a rewrite is wrong, not the writer. I'll scan each rewritten expectation against its old concatenation, especially the 200-byte case and the text50/text40 pair, before trusting a green run.